Today the whole gesture-recognition decision tree runs as methods of the mouse controller and reads its private fields directly. That ties event-tap plumbing and gesture dispatch together. Gesture dispatch should stand on its own, working only on the finished stroke's data, so the controller just collects input and hands off.

Right now finishGestureAtPoint is defined in the gesture source file as a VLMouseController member. It works through trainingStep, letterStep, circleStep and the rest, reading trace_, mComboActive_ and gestureTargetApp_, and it falls back to a synthetic right click. That is why the gesture files include the mouse controller header. I'm moving that logic into a GestureDispatch object built from the platform and the stroke, with the stroke's trace, combo flag and target app held together. The controller keeps finishGestureAtPoint as a thin entry point: it records the release point and then runs the dispatch. I prefer this to friend declarations or moving more fields around, because dispatch depends only on stroke data and the platform, not on tap state.

The circle direction now comes from a free function over the trace rather than a controller method. The watchdog timer moves to the new TimerMode::pausesDuringModal, matching the app delegate. A test should check that a release still records the last point before dispatch and that an unmatched stroke still posts a right click at the release point.